The main viewer window behaves differently from a normal viewer window. Its frame offers only the system menu and minimise, and the Zoom In, Zoom Out and Unzoom menu items have no keyboard shortcuts. Its labels are laid out without regard to how much room the drawing has on screen, so enlarging the window never brings back labels that had no space. After the user drags the frame, the window can also end up with a width that breaks the chart's shape rule. The window should have the usual viewer frame and zoom shortcuts. Its labels should follow the space actually shown. When a resize drag ends, the shape should be restored and the drawing should fit.

Right now `TMainViewerForm` sets its border icons to `biSystemMenu | biMinimize` and nothing more. `DrawScene` calls `BuildMainScene` with the model, settings, view and selected block, but nothing about the size of the drawing surface. `FormResize` forces the width with `SetClientWidth(MatchClientWidth(view_, ClientHeight()))` and redraws only when the client height has shrunk below `view_.PreviousClientHeight`. When the window grows, the old scene is simply replayed by the next paint. Because the scene never learned how much room there was, labels dropped for lack of space stay dropped. Also, during an interactive drag the window manager has the final say, so the width requested mid-drag may not be the width the window settles on.

I'll pass the scene builder a `LabelRoom` computed from `view_`, `glView_->DeviceWidth()`, `DeviceHeight()` and `LabelScale()`. Scene construction goes into its own `BuildScene`, so `DrawScene` and the resize path share it. The shape rule goes into `KeepShape`, because reload, resize and the end of a drag all need it. On a shrink I keep the full `DrawScene`, as the existing comment about Qt setting the viewport at the next paint explains. On a grow I only rebuild the scene, and only if `drawn_` is set, and let the paint replay it. That avoids a second immediate draw while still giving the labels their new room. For the frame itself, the shared viewer frame header is probably the right place: `UseViewerFrame(*this)` replaces the hand-set border icons, and `SetZoomShortcuts` attaches shortcuts to the three zoom items, presumably the same way other viewers do.

A new `FormExitSizeMove` handler runs once the drag is over. It returns early when no project is open, applies the shape again, and redraws only if something has already been drawn. That way an empty window never draws a scene it has no model for. `FormResize` still updates `PreviousClientHeight` in every case. The handler has to be declared in the form's header and hooked to the platform's exit-size-move event. I still need to check how that event is exposed and whether the header for the frame helpers already exists.

Tests should check a few things. Growing the window after a draw rebuilds the scene with more label room, and only a height that actually shrinks triggers a full draw. Ending a size-move leaves the client width equal to `MatchClientWidth` for the final height and redraws only when `drawn_` is set. The three zoom items carry shortcuts. The existing chart-pixel test should keep passing for the margin, grid line and unselected block colours.